The pipeline tests leave two behaviours loose. When a field that is not of the sky is solved with no scale hint, the search runs in stages over the indexes, but no test checks the order in which indexes are tried. That order should be largest first, with every second stage reversed, so the last index of one stage is still loaded for the next. The CPU time-limit test only checks its message when the run happens to be slow, so fast runs check nothing. Both behaviours should be pinned down on every run.

In FieldsNotOfTheSkyNeverSolve the random fields are solved with no hints and the test only checks that nothing solves and that the message is "No solution found". The staged search is meant to walk the indexes largest first and reverse every second stage: 20 5 1, then 1 5 20, then 20 5 1. Each stage boundary then repeats the index just used, so it does not have to be loaded again. Nothing checks this, so a change that breaks the order or drops the reuse would pass unnoticed.

The solver probably already logs "Solving with index " followed by the scale and a degree sign, and "is already loaded" when it reuses a mapped index. I can check the order from the outside. I raise the log level to INDIGO_LOG_DEBUG around the solve, capture stderr, and restore INDIGO_LOG_INFO afterwards. From the log I pull each number between "Solving with index " and "°" into a string, and I compare it with "20 5 1 1 5 20 " or, when r.stage_count is 3, with the three-stage sequence. I assert stage_count is at least 2 first, because with one stage the check would mean little. The reuse count should equal stage_count - 1, one per boundary. I should check that capture_stderr exists in the test helpers and that the debug lines read exactly as I expect. Asserting on log text is a little brittle, but it tests the real pipeline without widening the solver's interface just for a test.

In TimeLimitAndAbortInsideTheSearch, the timer includes rendering the dense frame. The message is only checked when more than 1.5 seconds pass, so on a fast machine the test asserts only that the solve fails. I render the bytes before starting the clock so that elapsed covers the solve alone. Then I branch on the message instead of on the time. If it is "CPU time limit exceeded", elapsed must be at least 1.0, since cpu_limit is 1, and below 3.0, so the limit must actually stop the search. Otherwise the search ended on its own, and the message must be "No solution found" with elapsed below 1.5.

One edge case remains. A run that ends with no solution but takes longer than 1.5 seconds now fails. That is intended, because it means the limit did not fire when it should have. The 3.0 upper bound leaves room for the check to land a little late on a loaded machine.